Opening certain HEIF files crashes the whole application. These are files whose primary picture is built from other items, such as a grid of tiles, an overlay or an identity transform, where one of those items is missing or is not a picture libheif decodes (for example metadata, or an unknown item type). libheif 1.15 hits a failed assertion on such files and ends the process. The reader should refuse these files up front as damaged, with a clear reason, and should still open ordinary derived pictures, including nested ones like an overlay of a grid.

Today the HEIF reader has one pre-decode inspection, `PrimaryCanvas`. It walks the top-level boxes up to 'meta', reads that box whole as long as it is no larger than `kLargestMeta`, and picks out the primary item id from 'pitm' and the 'iinf', 'iloc' and 'idat' payloads so that it can work out a grid's or overlay's canvas. It never reads 'iref', so nothing checks what a derived picture is built from. In `HeifReader::Open` the file then goes through the size checks and on to libheif. When a 'dimg' reference points at an item that does not exist, or at one that is not a picture, libheif 1.15 asserts and the process dies. That is why the check has to run before libheif is called.

I don't want a second 'meta' walker, so I'll pull the box reading out of `PrimaryCanvas` into a shared routine that fills a struct holding the meta bytes, the primary id and the spans. It will also record the 'iref' payload. The routine returns false on any read or structure failure and otherwise reports whether a primary item was found. `PrimaryCanvas` keeps its behaviour on top of it. The new `PrimaryPartsArePictures` uses the same data: it parses 'iinf' into id-to-type pairs and parses 'iref', where entry ids are 16 bits in version 0 and 32 bits in version 1. Then it follows the 'dimg' edges from the primary item. A derived type (grid, iovl, iden) must have every part present, and each part must be either a coded type libheif decodes or another derived item, and in that case the check recurses. An id that is missing from 'iinf' fails. So does a leaf whose type is unknown or is metadata such as Exif.

A few edge cases matter. A primary item with no 'dimg' references counts as fine. Boxes the check cannot parse also count as true, matching how `PrimaryCanvas` returns nullopt and leaves diagnosis to libheif. I don't want this check turning into a second validator that rejects files libheif would read. The recursion needs a visited set or a depth bound so that a reference cycle cannot loop forever. I still need to pin down the exact list of coded types; hvc1 and av01 are certain, and anything else needs to be checked against what this libheif build actually decodes.

In `Open` the call goes after the 4 GiB pixel check and before the decoder-memory check. It refuses through `Damaged` with a message saying the picture is made of parts that are missing or are not pictures. The header comment should explain the libheif 1.15 assertion so the reason for the check stays clear.

The tests should be unit tests on `PrimaryPartsArePictures`, fed small synthetic files. Each file has an ftyp, then a meta with pitm set to item 1, an iinf of version-2 infe entries and an iref of 'dimg' boxes, and no item data, because the check never reads pixels. Passing cases are a plain hvc1 picture, a grid of two hvc1 tiles, an iden over av01 using a version-1 iref so the 32-bit id path gets exercised, and an overlay of a grid of tiles for nesting. Failing cases are an iden over an unknown type (hvc2), a grid that references a tile id which doesn't exist, a grid over an Exif item with a version-1 iref, and an overlay whose inner grid is missing a tile. That last one shows the check reaches past the first level.

The test writes the bytes to a scoped temp file, opens it with fopen and passes the size, the same way the reader does. Parameterizing with a printable case name keeps any failure easy to identify.